A conference tool button whose kind is not My Room, Schedule or Join should show no picture. Today it gets a border-image that points at a file under the conferences image folder that doesn't exist, built from the scale suffix alone. The three known kinds must keep their icons at every scale.

In `CConferencesToolBtn::updateDpi` a template with one `%1` placeholder for the file name is filled in two steps. For a kind from MyRoom to Join, the first `arg` puts in a name like "icon_myroom%1", and the second `arg` replaces that new placeholder with `conferencesImageSuffix(scale)`. For any other kind the first step is skipped, so the second `arg` fills the file-name slot with the suffix. That produces a url naming a picture that isn't there, instead of no url at all.

I'll keep one complete stylesheet string per known kind and fill in only the suffix. Any other kind gets an empty QString, so the tile shows nothing. This also removes the placeholder-inside-placeholder trick, which is what let the bad path through. The bounds check on `m_nKind` against MyRoom and Join keeps the array access in range. The font-size handling stays as it is. A test should check that an out-of-range kind leaves the icon style empty, and that each of the three kinds, at each scale, names its own icon with the matching suffix.